When the clip button is pressed and the worker thread for the clip export cannot be started because the process is out of threads, the failure is not handled. The press does not fail the way a normal export failure does. Instead the exception escapes, and the "exporting" state can be left stuck on, which blocks later presses. What I want is simple: a clip whose thread cannot start shows the same "Clip export failed" toast for the usual three seconds, clears the running state, never calls the exporter, and lets the next press export normally.

Today startClipExport builds clipThread_ directly from a lambda. That lambda runs the exporter under pk::runGuarded, resets gClipExportRunning, and posts the toast to the main queue. The toast code then posts a delayed clear after kToastSeconds. Constructing std::thread can throw std::system_error when no thread can be created. Nothing catches that here, so the press throws out of the UI handler. gClipExportRunning stays set, isExportingClip probably keeps reporting true, and no toast ever appears. The sibling render and camera-feed code are getting the same treatment for the same kind of failure, so this one should be consistent with them.

I'll wrap the thread construction in a try and catch std::system_error only. On that path no export runs, so I clear gClipExportRunning and show the failed toast right away on the calling main thread. That matches the "fails like any other" behaviour without going through the queue. To avoid a second copy of the toast-and-timer logic, I'll pull it into a private showClipToast(bool saved) declared in the header. The worker's posted task then reduces to an alive check followed by a call to it. showClipToast reads queue_ and makes its own weak_ptr from alive_, so the posted lambda no longer needs to capture the queue. This only works because showClipToast always runs on the main thread: on the failure path that is the caller, and on the success path it is the queue. The delayed clear keeps its rule that each export clears the toast 3 s after its own end.

Edge cases: I catch system_error and nothing else, so other failures still surface. The toast timer still checks alive, so a torn-down overlay is not touched. The test should use RefusedThreadStarts to refuse exactly one start and check that the exporter was never called, that isExportingClip is false, that the toast reads "Clip export failed" and is gone after three seconds, and that a later unrefused press reaches "Saved 9:16 Viral Clip!".